The end-to-end tests only check the window at the size the program opens it. Nobody verifies what happens when a user or window manager resizes it. We want a test that enlarges the window to twice the frame and checks that each console pixel fills a 2×2 block, unfiltered. Also, if a test dies, the X server and launched program should not be left running.

The X session helper can start a server, launch the program with DISPLAY and HOME set, find windows, capture their pixels and ask a window to close. It has no way to resize a window. The test loop also polls capture-and-compare inline, so checking the picture a second time after a resize means repeating that loop. I'll add a helper that calls XResizeWindow, as a window manager would, then XSync, and polls XGetWindowAttributes until the server reports the requested size, giving up after 5 seconds. Waiting only on the attributes is not enough, because the program still has to redraw at the new size. So in the test I'll lift the polling into a settle function and run it again after the resize, with the stretch factor used as the scale. Each Case gets a stretch field, 0 meaning no resize. The new case is 1x resized to 512×384.

Separately, both forked children, the server in xsession_start and the launched program in xsession_launch, can outlive a test process that crashes or is killed. That leaves stray servers that hold display numbers. Calling prctl with PR_SET_PDEATHSIG set to SIGTERM right after fork ties each child to its parent. This needs sys/prctl.h, and it is Linux-specific, which is probably acceptable for these tests. The test should pin down the new window width and that settle reaches zero mismatches at the stretched scale.